UI widgets such as the lab detail screen reach back into the application layer to find the root app object, because they need its providers. That couples the UI to the app module's headers. The UI should be able to find the auth and lab providers through something in the UI layer itself, so it no longer depends upward on the app layer.

Today LabDetailScreen includes "app/my_app.h" and calls MyApp::of on itself in two places. In currentRole it does this to get authProvider, and in _verifyResult to get ujiLabProvider. If the lookup fails, it falls back to sl.tryGet. Many other screens and pages do the same: splash, login, lab result form, user forms and the master-data pages. Each one pulls the app header into the UI layer. The only things these widgets need are the provider accessors plus the of and instance lookups. So I want a small scope type under ui/ that exposes exactly those, and that the app object probably implements or registers. Routes move to ui/app_routes.h alongside it.

In this file the change is mechanical. I swap the include for "ui/app_scope.h" and change the two call sites to AppScope::of, keeping the same const_cast in currentRole and the same sl.tryGet fallback in both paths. Behaviour should not change, provided AppScope::of finds the scope from a widget the same way MyApp::of did. That needs a look. A test should pin down two things. First, a LabDetailScreen under a scope gets its providers from the scope. Second, without one it falls back to the service locator.